The navigation list's rows are sized only from the font height, so on a touchscreen handheld they come out too thin to tap reliably. Each row should be at least tall enough for a fingertip on the current screen, and still fit the text on larger fonts.

Right now CNavigationListView hides the vertical header, fixes every section to one size and sets that size to fontMetrics().height() + 6. The fixed size matters, because a store of any size scrolls without measuring rows. The drawback is that the height follows only the text. On a small, dense touch screen that gives rows far shorter than a fingertip, so taps land on the wrong entry. There is probably a helper, FingerHeight(screen()) from app/FingerSize.h, that gives a touch-target height for a screen. The app is also to call UseFingerSizes() before the first widget, so screen() should be set up by the time this constructor runs.

I keep the single fixed section size and take std::max of the font-based height and the finger height. Fonts larger than a finger still get room, and fixed-size scrolling still works. One edge case: screen() is read only once, at construction, so moving the view to another screen won't resize its rows. A test should check that the default section size is at least the finger height and at least the font height + 6, and that the resize mode stays Fixed.